Several tests wait by hand-polling with a timer and fixed sleeps. This makes them slow and flaky, and each one repeats the same loop. The Inbox-from-shell-path test should wait for its condition in the standard way, giving up after the same 60-second limit.

Right now the test starts nuvix with the shell path to the InBox. It then runs its own loop: a QElapsedTimer, plus QTest::qWait(100) on each pass. The loop goes until the nuvix.not file appears in the server box, the process stops running, or 60000 ms pass. QTest::qWaitFor does the same job with less code. It takes a predicate and a timeout, serves the event loop while it waits, and returns as soon as the predicate holds. So I'll write the predicate as "file exists or process not running" and keep the 60000 timeout.

The old loop ignored whether it timed out. The following code terminates the process and then checks the result, so I'll throw away the boolean with a void cast to keep that behaviour. The rest stays as it is: terminate, then kill if waitForFinished fails. The fixture's WaitFor helper elsewhere gets the same qWaitFor treatment.